The camera settings dialogs, where the user names a new saved setting or deletes one, are not strict enough about which events they act on. Their handlers should take only the commands they own: pass other event classes and unknown commands back to the system, and report an error when a command event carries no command to read. Naming a new setting also needs a limit. A name too long to fit in the settings menu should bring up a "Bad String" alert and leave the sheet open so the user can enter a shorter name. A 255-character name must still be accepted and appear in the menu.

The two Carbon event handlers behind these sheets, myGetSettingsNameUPPProc and myDeleteSettingsUPPProc, are installed on the name and delete dialogs. Because they are installed on the sheet, anything that reaches them and gets a handled result is swallowed. That includes window events, commands meant for other handlers, and command events whose direct-object parameter is missing. I want each handler to check the event class first and return eventNotHandledErr for anything other than a command. It should then read the HICommand with GetEventParameter and return that error as it is if the read fails. A command it does not recognise, such as a made-up 'ZZZZ', should also get eventNotHandledErr. When no user state is passed in, a command event should still return noErr. That case needs a separate path so the handler never dereferences null state.

For the name sheet, the text the user types probably gets copied into a Pascal-style menu item string. Anything past the length limit gets cut off, or overruns the buffer. The 255-character case in the test suggests the limit is the Str255 payload. I will validate the length before the sheet closes. When the name is too long, myCreateCameraSettings shows the "Bad String" alert and goes back to the text field with the sheet still open, instead of cancelling. The sheet's existing OK and cancel paths stay as they are.

The tests should check the event-routing results for both handlers with events built by hand. They should also run a scripted session: the user types 300 characters, gets exactly one alert with the "Bad String" message, and then types 255 characters. After that, myCreateCameraSettings returns noErr, no scripting errors are reported, and menu item 4 holds the full 255-character name.